Two caption tests in RunnerTraceTest quietly skip themselves when no default font loads, so a missing or unstaged font makes the caption checks vanish without notice. The font is always staged for the tests, so a missing font should fail these tests loudly.

Today CaptionOnA1900x960WindowUsesSize44AndEndsAtRow816 and CaptionTextureIsForgottenWithItsWindow both open a 1900×960 window and then call GTEST_SKIP when app.getDefaultFont() returns null. A skip counts as a pass in most summaries. If the font ever stops loading, everything about caption size, row 816 and texture lifetime goes unchecked, and nobody sees it. The tests run with data/fonts/Vera.ttf staged, so a null font means the setup is broken, not that the environment is limited. The same cleanup is going on elsewhere: the window-move test now asserts that the driver moved the window, and the list test pins Vera's exact widths.

I'll replace each skip with ASSERT_NE(app.getDefaultFont(), nullptr) and a message naming the staged font. That way the failure points at the setup and the test stops there instead of dereferencing a null font. I won't weaken the check further down. The rest of each test stays as it is.